Writing a target file is not durable, and it can destroy the file it should protect. The temporary file is never flushed to the device before it is renamed over the target, so a power cut can leave an empty or partial target. When the folder takes no new file, an existing regular target is truncated and written in place, and removed if that fails. Temporary names grow with the target's name and can exceed the name limit. The target should only ever hold its old bytes or the complete new ones.

Today writeTargetFile resolves symbolic links and writes devices and FIFOs directly. For everything else it picks a name with unusedNameBeside: the target's filename, eight random hex digits and ".vellumar-tmp". It accepts the name when symlink_status reports not_found, and only then opens it with an ofstream. writeAndClose runs the writer and closes the stream. moveOver copies the replaced file's permission bits onto the finished temporary file and renames it. Nothing is fsynced at any point, neither the file nor the folder, so after a crash the rename can reach the disk before the data does.

The worst part is the fallback. If the temporary file cannot be opened, the code calls writeInPlace on the real target. That truncates a regular file the user cares about, and on failure writeAndClose removes it through removeIfRegularFile. So the path meant for "no room for a temporary file" is exactly the one that loses the old bytes. I want a regular file never to be written in place or removed. When no temporary file can be made, the result is kCannotCreate and the target stays as it was. writeInPlace then serves only devices and FIFOs, where nothing can be lost and a temporary file could not stand in anyway. Its removal on failure goes, and with it writeAndClose.

For the file itself I'll use DurableFile from app/durable_file.h. Its create takes the path and the replaced file's permissions and reports kCreated, kNameTaken or kFailed. That closes the gap between checking a name and opening it, because a name taken in between now comes back as kNameTaken and we try another. It also gives the file the replaced file's permission bits from the start, so it is never briefly readable with default bits and moveOver can go. createBeside retries up to kTemporaryNameTries only on kNameTaken. kFailed means the folder takes no new file, so it stops at once. The name becomes ".vellumar-" plus eight hex digits plus ".tmp", the same whatever the target is called. That keeps it short, so a folder holding the target's name always has room for it. Users who find a leftover lose the hint of which file it was, and I accept that.

Writing goes through a std::ostream on the DurableFile. writeDurably checks write's result, output.flush(), and then syncAndClose, so the bytes are on the device before the rename. After a successful rename I call syncFolder on the parent so the new directory entry is durable too. If write throws, or the write or the rename fails, the temporary file is closed first and then removed. Windows will not remove an open file, so a lambda does both, and the exception still goes on to the caller. The header comment has to describe all of this: the fixed name pattern, creation only if new, the folder sync, and that a regular target is never written in place.

Tests should pin the new name pattern with a regex on the extra file the writer sees. On Linux a test can define fsync in the test program to log each call. The log shows the temporary file synced at full size while the target still holds the old bytes, then a folder sync once the target holds the new ones. The read-only cases need a child process dropped to an unprivileged user, since root writes anything. A read-only file, and a writable file in a read-only folder, should both give kCannotCreate and keep their old bytes. Existing tests for permission bits and links should probably still pass, though that needs a look.